The end-to-end test that starts the editor, shows it and closes it with alt+F4 fails whenever the editor quits promptly on the first keypress. A fast, clean exit should pass, and the test should fail only if the editor is really still running.

The test sends alt+F4 to the window and waits up to 5000 ms. If the editor is still running, it sends a second, untargeted alt+F4. Then it does QVERIFY on waitForFinished(15000). QProcess::waitForFinished returns false when the process has already finished. So in the common case, where the first wait sees the exit, the final check fails even though the editor closed correctly. The assertion tests the wrong thing: it asks whether this particular call saw the exit, not whether the process has ended.

I'll call waitForFinished(15000) only when editor.state() is not QProcess::NotRunning and ignore its return value. Then I'll QCOMPARE the state against NotRunning, which also gives a clearer message on failure than a bare QVERIFY. The exitStatus and exitCode checks stay as they are, so a crash or a nonzero exit still fails. Both paths need to hold: a prompt exit after the first keypress, and a slow exit that only happens after the second alt+F4.